Putting a delivery's entry into the queue, and taking it out, now runs on the queue's disk thread instead of the windows' thread. Because of that, the server-window acknowledgement tests become unreliable. They check the queue right after the Acknowledge command, before the entry has landed. They also block waiting for the peer's connection. The tests should check the queue contents as they stand when the message is queued, then check again once the delivery ends.

Today acknowledgementOutcome() triggers mnuAcknowledge and at once compares queued() with the single "Ack: Budget|" entry for the peer. That only works while queueing happens synchronously on the windows' thread. Once the queue's file work moves to its disk thread, the entry may not be written yet when the check runs, and by the time chainOver() holds it may already be gone again. Polling with QTRY_COMPARE could miss that short window. So I take a snapshot at the moment the delivery reports it has queued its message, using testSupport::whenQueued on programState() with queued() as the look. After chainOver() I compare the snapshot, then check that the queue is empty. That keeps the same intent: the entry was queued before anything went out, and it is gone at the end.

In acknowledge(), listener.waitForNewConnection(30000) blocks the event loop. The connection now only starts after the disk thread queues the entry and control comes back through the windows' thread, so blocking there could stall it. Polling hasPendingConnections() with QTRY_VERIFY_WITH_TIMEOUT keeps events flowing, with the same 30-second limit.